Several test files each build their own QSettings with the same format, scope and "Belmora"/"Orvanta" names to read or seed the app's settings, and some also keep their own TCP-address helpers. The tests should share one way of reaching these settings, so the location is written in only one place.

In this serial session test, rs232OpensThePort builds a QSettings inline with IniFormat, UserScope, "Belmora" and "Orvanta", then checks that TCPSETTING/TCPFLAG reads "COM". The session test, the link menu test and the AppFixture constructor each spell out the same four arguments. The link menu test also has a private settings() member, and two files have their own helpers for writing the TCP address and port. If the organisation or application name changes, every copy has to be edited, and a missed one would quietly read a different file. So I am putting a static settings() and a static storeTcpAddress() on AppFixture, which every test already includes, and dropping the local copies and their QSettings includes.

I am making them static rather than instance members because some callers run before any fixture exists. The session test's initTestCase, for one, stores the address before the fixture is built. Because settings() returns QSettings by value, the fixture header has to include QSettings itself. Here the call becomes a const local, and the same key is read and compared. No new test is needed: the existing checks on TCPFLAG, IP and PORT must pass as before, and they show that the shared accessor reaches the same file the application uses.